The council's classic register and the committee's single-screen register should treat their frame and close box in the same way. When the window has no close box, it should lose the frame's close button on first show, and a close from elsewhere should act like the exit command, but only while browsing. When it has a close box, closing should put the window aside: keep any open entry, close the data while browsing, and minimize. Today this logic lives only inside the classic register, so the two screens can drift apart.

Right now ClassicRegister does this work itself. On its first show, showEvent looks for a QMdiSubWindow parent that has an mdiArea. If the body's profile says closeBoxMinimizes is false, it clears Qt::WindowCloseButtonHint, then calls watchActivation, which runs formActivate when the window is active again while the data is closed. closeEvent accepts when m_closing is set or the program is ending. Without a close box it accepts only in Browse mode. With one it ignores the event, calls closeData when browsing, and minimizes the subwindow, or the widget itself if there is no frame. The committee's register needs exactly this, and copying it would leave two versions to keep in step.

I'll move both pieces into free functions next to watchActivation, which both registers already reach. They take the screen, the close-box flag, and the register's own state as plain values (the closing flag, whether it is browsing) plus callbacks for needsData, activate and closeData. ClassicRegister tracks state through m_mode and m_dataOpen, and the other register probably uses different members, so plain values and callbacks fit better than a shared base class. The order of checks has to stay exactly as it is: a close asked for by command or by the program's end always goes through, ahead of the close-box rules. That way shutdown never gets stuck on an open entry.

After the move this file no longer needs ui/programend.h or QMdiSubWindow. The two register tests build the same framed clerk, so they can share one templated fixture. The tests should pin down four things. The close button is missing when the profile has no close box. Closing while editing is refused without a close box. Closing with a close box minimizes the window and keeps an open entry. The program's end closes the window in every case.